The SortedInput header and its neighbours do not follow the project's formatting style. Access specifiers sit flush at the left margin, and trailing comments are padded with extra spaces. The files should match the configured clang-format output so future diffs show only real changes.

In the SortedInput class declaration, public: and private: start in column zero. The trailing comments on m_Count and m_Returned are also padded out with extra spaces. The style the project appears to use puts access specifiers at a one-space indent and aligns trailing comments with two spaces after the longest declaration in a run. The SFasta header shows the same drift, and in the related source short if bodies and for bodies sit on their own lines, where the style probably wants them folded onto one line. So the right move is to run the formatter over these files, not to hand-edit only the lines that look off, so that every file agrees with the tool.

Nothing semantic should change. Member names, default initializers, declaration order and comment text all stay the same, and only whitespace and line breaks move. The check is that the project still builds cleanly and the existing tests pass unchanged. A second formatter pass should then produce no further edits.